In the emulator, what a light says it is and how it behaves are stored twice. The kind it reports is one setting, while whether it acts as an older strip or as a matrix with frame buffers depends on separate fields that only the options loader fills in. If a test or tool changes a light's kind directly, the light reports one thing and behaves as another, and its frame buffers can stay sized for an old chain. I want a light's behaviour to follow its kind alone, so that changing the kind or the chain is always enough.

Right now `EmulatedLight` has a behaviour copy of its identity. `olderStrip` decides whether `SetExtendedColorZones` is refused as unhandled. `tiles`, `tileWidth` and `tileHeight` decide which Set64 and CopyFrameBuffer writes land. `EmulatorApplyLightOptions` sets `light.kind` and then fills in these fields from it. It also calls `EmulatorSetChain`, which validates each tile, stops at the first one outside 1 to `kEmulatorMaxTileSide`, and sizes both frame buffers. The comment there even says the two are kept apart on purpose. That separation is the cause of the trouble. Anything that sets `kind` without going through the options loader gets a light that claims to be a matrix but has zero tiles, or claims to be an older strip but takes extended zones. The delivery test shows this: it has to set `olderStrip` and call `EmulatorSetChain` by hand after `Start`, and then fire the scheme again.

I'll drop the duplicate fields and read the chain straight from `light.kind`. A small helper, `Tiles`, returns 0 unless `EmulatorLightKind` says matrix. Otherwise it counts tiles up to the first one whose width or height falls outside 1 to `kEmulatorMaxTileSide`, and it also stops at `tileCount` and `kEmulatorMaxTiles`. This keeps the old rule of stopping at the first bad tile, but applies it on every read instead of once when the chain is stored. `Width` and `Height` index the kind's tile array. `EmulatorTilePixel` sums over the same valid prefix.

Frame-buffer sizing is the other part. I could resize whenever the kind changes, but nothing gets told when someone writes `kind` directly. So I size the buffers lazily instead. Both Set64 and CopyFrameBuffer call a sizing step before their bounds checks. It adds up width times height over the valid tiles and reassigns any buffer whose size differs. A chain of changed total size therefore gets fresh black buffers on the next write. An unchanged chain keeps its pixels. Because sizing comes after the frame-buffer-1 refusal check, a refused message still changes nothing. `EmulatorSetChain` becomes a convenience. It marks the kind as matrix, clamps `tileCount` to `kEmulatorMaxTiles`, stores the sides unvalidated, clears the buffers and sizes them. The header comment about "0 tiles makes it none" no longer holds and comes out.

The older-strip case follows the same idea. The dispatcher stops checking a flag and always hands extended zones to `ApplySetExtendedColorZones`. I still need to check that the older-strip refusal the header used to promise is decided from the kind. `EmulatorResetLight` no longer copies `olderStrip` or rebuilds the chain. I need to confirm the reset keeps `kind`, probably among the fields it already carries over. Its fresh buffers start empty and get sized at the first write.

Other places read the removed fields. `EmulatorApplyLightOptions` loses its whole tail, since setting `kind` is now sufficient. `StartLights` builds the matrix view from `made.kind.tileCount` and the kind's tile sides. It doesn't apply the prefix validation that `Tiles` does, which is worth a look if a chain can name a bad tile. The struct comments get rewritten to say behaviour comes from the kind.

For tests, the delivery test can now give devices 9 and 10 their kinds and chain through config lines before `Start`, rather than patching the lights afterwards. It should also compare per light, so a failure names the light. Beyond that, a test should show four things. A light made a matrix only by setting `kind` accepts Set64 into the right tile. Changing the chain resizes and blanks the buffers at the next write. A tile with a zero or oversized side cuts the chain off there. A refused frame buffer 1 leaves the buffers untouched.